The simulator misbehaves in two ways that a real serial device would not. First, before every reply it throws away whatever is still unread on the port, so a master that sends several requests before reading loses earlier replies. The intent was only to stop replies left by a previous master reaching the next one. Second, when the simulated device is set to vanish, the port disappears right after the last reply is written, often before the master can read it. Wanted: stale replies are dropped only across a master closing or opening the port, and a vanishing device lets the last reply be read, or disappears after about a second if nobody reads it.

Today `sendDue` calls `tcflush(m_slave, TCIFLUSH)` before every reply it writes to `m_master`. Because the simulator holds the slave end open, replies that no one reads pile up in the slave's input queue, and the flush was meant to keep one master's leftovers from reaching the next. But it fires on every write. A master that pipelines requests, or just reads slowly, has its own earlier replies wiped. The vanish path has a similar flaw. When a reply carries `vanish`, the code calls `closePty()` in the same pass that wrote it. Closing the pty destroys the queued bytes, so the master's last read often finds nothing.

The flush belongs at the moments a real port forgets data, which is when a master opens or closes it. The pty does not report that on any fd I already poll, so I plan to use an inotify watch on `m_slavePath` for `IN_OPEN | IN_CLOSE`. My own open of the slave happens before the watch exists, so it triggers nothing. When the watch becomes readable, `onOpenedOrClosed` drains the event buffer and flushes the slave input. I considered flushing only on open, but flushing on close too means a closed port never holds data. That costs nothing, since nobody can read it. If `inotify_init1` fails, `m_watch` stays -1. poll ignores a negative fd, so the simulator still runs, only without the flushing. `closePty` must close the watch and reset it to -1 along with the other fds.

Order within one poll pass matters. Open and close events should be handled before the master fd is read, so the flush happens before any new request is taken in. Replies only go out when their `due` time arrives, so a reply to a request that follows an open is written after the flush. I want the code comment to say that.

For vanishing, I'll keep the close out of `sendDue`'s loop. Instead I set `m_vanishing` with a deadline one second out and check it in `vanishWhenRead` on every pass. It reads FIONREAD on the slave. Bytes reach the slave queue a little after the write, so a zero straight away does not mean the reply was read. I'll record in `m_vanishUnread` whether I have ever seen unread bytes. The pty closes once bytes have been seen and are gone, or when the deadline passes. While vanishing, the poll timeout is capped at 5 ms so the check runs often. Only the signal pipe is polled then, because accepting new requests or flushing at that point would be wrong. A master closing the port just after reading must not flush the reply I'm waiting on, which is why `onOpenedOrClosed` also skips the flush while `m_vanishing` is set. The `!m_vanishing` test replaces the old `!m_vanished` guard, so a second vanish reply cannot reset the deadline.

One edge I accept: if a master closes without reading during the vanish wait, the bytes stay queued until the deadline, which is fine. I should also check whether the signal handling path relies on `m_master` being polled, since that fd is no longer in the set while vanishing.

Tests should cover four cases. A master sends two requests before reading and gets both replies. A master leaves a reply unread and closes, and the next master to open sees nothing stale. A master that reads promptly after the vanish reply gets it intact, and the port disappears soon after. When no one reads, the port still disappears at about one second.